The code that finds enemy sliders lining up with a king on any of the eight rays is written out twice: in pinned_with_moves and in pinned_pieces. The two copies can drift apart, so that pin detection disagrees between callers. I want one shared definition that both use, with behaviour left unchanged.

Right now pinned_with_moves<C> and pinned_pieces each build the sniper mask the same way. They take the enemy colour, form straight sliders from rooks plus queens and diagonal sliders from bishops plus queens, then intersect the four orthogonal rays from ks with the straight set and the four diagonal rays with the diagonal set. The only difference is that one gets the colour as the template parameter C and the other as a runtime int colour. I'll move this into a single inline function in the shared header, next to king_in_check, taking pos, colour and ks. Both callers then reduce to one call, and their loops over snipers stay as they are.

An inline function, not a macro or a template, fits both the compile-time and the runtime caller. With C constant, the compiler should probably fold `colour ^ 1` just as before. The header has to be visible to both files, which still needs a check. For tests, comparing pinned-piece and pinned-move results on positions with queen pins along both rays and diagonals should show no change.